When every connection slot is busy, for example all waiting on a stalled origin, the proxy stops accepting and even its admin pages become unreachable. A browser that opens a connection and never finishes its request head can hold a slot indefinitely. Two server instances pointed at the same cache directory silently corrupt each other's files. There is also no way to restrict which client networks may use the proxy; the `clients` option should accept a list of networks and refuse everyone else. I want the server to stay usable and its cache intact under these conditions.

Today `main_loop` accepts only while `connection_count()` is below `maxcon`. That count adds the live records, the `waiting_` queue and the `starting_` record. Once the count hits the limit, nothing new is taken from the listener, so an admin request waits behind every stalled browser. In the same way, a client that connects and sends nothing, or trickles its head in, keeps its place. `accept_connection` registers any peer with the cache, and `start_up` reads the cache with no guard against another process using the same directory.

I'll replace the single count with `places()`, which sorts records into three kinds. Regular ones count against `maxcon`. Reserve ones are taken beyond it while their head is not yet known. Parked ones are reserve connections whose head turned out to be for somewhere other than the admin pages. Dropped records are left out of all three, because they linger until the worker's channel closes. `room_for_new` allows a new browser in three cases: there is a free regular slot; the longest-waiting headless connection has passed `DROP_AFTER_MILLISECONDS`; or fewer than `ADMIN_RESERVE` reserve places are in use and parked stays below `maxcon`. `take_place` then decides the newcomer's kind. It stays regular if there is room. If it displaces an expired headless connection, it inherits that connection's kind. Otherwise it becomes reserve. The worker reports `CMD_HEAD_COMPLETE` with a local flag. A reserve connection that is not for the admin pages parks, and the loop stops polling it.

I could simply raise `maxcon`, or add a separate admin listener. But stalled origins would still eat any larger limit, and a second listener means more configuration and more code. Letting admin requests overflow by a small fixed amount keeps one port. Dropping only connections without a complete head is the fair rule: they have committed to no request, and arrival order picks the victim. `oldest_without_head` relies on records being in id order.

`fill_free_slots` runs every loop turn. When parked requests exist and no regular slot is free, it drops expired headless regular connections. It passes `regular_only`, because dropping a reserve connection would free no regular slot. It then promotes reserve records into the free slots in order and resumes the parked ones. Both it and `room_for_new` shrink the poll timeout to the time until the next drop becomes possible, so a drop is not late by up to a full `WAIT_MILLISECONDS`. For the reading side, the worker has to bound the whole head by one deadline rather than per read; otherwise trickling bytes defeat the drop. `CommandServer` must also accept a failed read from a dropped record quietly.

For the cache, `lock_cache_directory` takes a lock before "reading cache". It reports the holder's process id when it is known, and `start_up` fails if the lock is not taken. The lock must stay held until the cache is written back, so its release at shutdown still needs a look. The `clients` list is parsed in `start_up` before the options are saved, so a bad list stops start-up before being saved. Peers outside it are refused before `register_user`, and `accept_connection` still returns true so the accept loop continues.

Tests should cover several cases. With `maxcon` regular connections stalled, an admin request still gets served, while an ordinary request on a reserve place parks and resumes once a slot frees. A headless connection is dropped only after the limit and only when someone needs its place. Parked connections are never polled. A second server on the same cache directory fails with the in-use message. A client outside `clients` is refused without any cache registration.